The test harness that drives the main frame reaches past the user interface. Tests take the Manipulator window straight from the frame and write into its text box with setPlainText. The frame is being restructured so that it no longer hands out its child windows that way, which leaves the harness with nothing to call. Tests should instead work the application as a user does. They should find menu entries and menus, open them, click buttons in named windows, and check whether a window is showing. The harness should also fail loudly if the shipped default database cannot be copied, rather than run on without it.

Right now the harness gets the Manipulator through `m_frame->manipulator()`, and `userSetsText` calls `setPlainText` on its `RichTextBox1`. That ties the tests to the frame's ownership of one concrete window type. The frame is being reorganised around separate children, such as the text views, the manipulator and the menus, and text-lines editing now receives its box and document directly. Once that is done, a `manipulator()` accessor on the frame is not something to rely on. The constructor also ignores the result of `copyDefaultDatabase`. If the copy fails, every later failure would point somewhere misleading.

I'd rather look things up by object name than add more typed accessors to the frame. The frame and its children already set object names ("MDIForm1", "mdiArea", "TextLinesEditing", "Manipulator", "Form5"), and `findChild` reaches QActions, QMenus and widgets without the harness knowing their classes. Opening a menu means emitting `aboutToShow`, since that is where menus are usually populated or updated. A menu counts as shown when its `menuAction()` is visible. A window counts as shown when its parent QMdiSubWindow is visible. That matches how the child windows close: they hide instead of being destroyed, so checking the widget alone would mislead. Clicking goes through `QAbstractButton::click`, so the real signal path runs.

For setting text, `replaceRange(0, characterCount(), text)` on the TextBox is probably closer to a user edit than `setPlainText`. The document should see it as an ordinary change, so emptiness and undo follow. This matters now that the line tools are enabled from the document's `emptyChanged` signal. I still need to confirm that `replaceRange` and `characterCount` behave that way on TextBox. I also need to check the `control<T>` template in the header, which should find a named child inside a named window.

On edge cases, a missing name should give a `qWarning` and a null result rather than a crash, so a renamed object shows up clearly in the test output. `click` does nothing when the button isn't found. `isShown` returns false when the window has no MDI subwindow parent. The database copy failure is fatal and names the shipped database path. Tests should confirm that setting text enables the line tools, that closing and reopening through menus changes what `isShown` reports, and that `menuShown` follows what the frame decides.